When the daemon shuts down while the neighbor table is being listed, the listing gets cut short. Today it is still merged as if it were complete, so devices that are present go missing from the table. A listing ended by the daemon's stop should be reported as an error, not returned as a partial table.

Right now read_neighbor_table runs `ip -4 neigh show dev <iface>` and `ip -6 neigh show dev <iface>`. It passes both stdout texts straight to merge_neighbor_outputs and checks nothing. A command that never started gives empty output, and that is fine, because it contributes nothing. But a command the daemon's stop ended (CommandOutput::stopped) gives truncated output that looks like a real, shorter table, and callers would treat the missing devices as absent. So I check `stopped` after each run and return an error. I stop before running the IPv6 listing if the IPv4 one was already stopped.

For the error text I want the same "Failed to execute …: stopped with the daemon" message that command_stdout produces. I pull that message into a shared stopped_with_the_daemon helper in utils/command_stdout.hpp rather than copying the format string. command_stdout itself won't do here, because it would also reject start failures and other non-success outcomes that this function tolerates. The same gap exists in refresh_and_detect_changes, which would mark unreached devices as gone, so it gets the same check. The header comment on read_neighbor_table needs updating: it can now fail, in exactly this one case. Tests should pin down three things: a stopped ipv4 run returns the error and never runs ipv6, a stopped ipv6 run returns the error, and a run that could not start still yields a merged table.